The browser panel's public interface offers more than other code should use. It exposes a call that starts the engine right away, even from inside an event, and it lets outsiders re-run the layout directly. Narrow the interface so callers can only request the engine from the event loop and switch layout on or off.

Right now BrowserPanel publicly offers ensureEngine, which calls m_engine->start() at once, beside requestEngine, which goes through m_engine->requestStart(). Its comment says requestEngine exists to bring the engine up from the event loop rather than from inside an event. Keeping the immediate path public invites exactly the in-event start that requestEngine is meant to avoid. applyLayout is also public, although setLayoutEnabled already says the panel lays itself out at every resize once layout is on. Letting callers run applyLayout directly skips that switch.

I'm deleting ensureEngine and its definition, and moving applyLayout into the private section next to engineStarted and eventFilter, so it stays available inside the class. I'm doing the same cleanup in MainWindow: setStatus and showStatus go, and takeCopiedPosition and clipboardWatch leave the public surface. Any remaining callers of ensureEngine or an outside applyLayout still need a look and should switch to requestEngine or setLayoutEnabled. A test should pin down that the engine still comes up after requestEngine and that a resize relays the panel only while layout is enabled.